When the overview opens an announced document, it writes it to data/dok.pdf. When it merges several documents, it writes the parts and the merged file prehledd.pdf into doklady. Today, if a symbolic link already sits at one of those names, the program writes through the link and overwrites whatever file it points to.

Instead, the link itself should be replaced by the real document, and the file it pointed to should stay as it was. After a merge, the folder should hold only the result and unrelated files. A failed merge should leave nothing behind.

Right now the single-document path opens data/dok.pdf by name and writes into it. The merge path writes dok1.pdf, dok2.pdf and so on into doklady. It then runs pdftk with "cat output prehledd.pdf" in that folder, so the last argument is the bare final name. A plain open follows a symbolic link, so a link planted at any of these names sends the bytes into its target. That is the whole problem: every write goes to a fixed, predictable name.

For the files we write ourselves, I'll write to a temporary file in the same folder and rename it over the final name. A rename replaces the link entry itself instead of following it. The temporary file must not survive. The display test lists data with hidden files included and expects only dok.pdf.

pdftk is harder, because it opens its output path itself and I can't control how. Deleting whatever sits at prehledd.pdf and then running pdftk would leave a gap in which a link could reappear. So I'll create a fresh hidden folder next to the result, named like .prehledd-XXXXXX with six random characters and access for the owner only. pdftk writes prehledd.pdf inside it, and I rename that file over doklady/prehledd.pdf. The parts go in under their usual names through the same write-then-rename step. Afterwards the parts and the temporary folder are removed. On a pdftk failure, the folder and the parts must be removed as well. The existing failure test already checks that dok1.pdf is gone.

While I'm in the button code, I'll probably split the document select into a condition builder and a method that opens the query. That keeps the single and merge paths sharing one select. It's incidental, and I still need to check its callers.

The tests need a small helper that plants a link at a path pointing to a target file with known content. It should report whether the link has been replaced by a regular file and whether the target kept its bytes.

In the single-open overview test, I'll plant one at data/dok.pdf before clicking. Then I assert the link was replaced, the target is unchanged, and the viewer still opened that path with the right content. In the merge test, I'll plant links at doklady/dok1.pdf and doklady/prehledd.pdf. I assert both targets are untouched and that doklady, hidden entries included, lists exactly cizi.pdf (the stray file) and prehledd.pdf. In the pdftk-failure test, the recorded command becomes pdftk, the parts, cat, output, and a last argument matching the hidden-folder pattern. That folder must no longer exist afterwards. The display test gets a matching case for its documentFile.